Several source files no longer match what the project's code formatter produces, so running the formatter leaves a diff and any formatting check fails. In this file the long concatenated error messages are wrapped by hand, one short `if` body sits on its own line, and trailing comments are padded to a hand-chosen column. The request is for this file, and the others affected, to read exactly as the formatter emits them. Behaviour and message text must stay the same, so that later changes carry no formatting noise and a formatting check passes cleanly.

The code in this file behaves correctly. The only problem is layout that the formatter would write differently. In `SinPermisoDeLectura`, the fallback that sets `st.st_gid = 0` after both `::stat` calls fail is split over two lines, and the message passed to `ErrorFicheroClave` is broken at points the formatter would not choose. In `CrearClave`, the `if (!escrita) throw ...` statement runs past the column limit on one line. In `TProteccionSecretos::Abrir`, the trailing comments on `fallo` and `falta` carry extra spaces. The `diag::Aviso` call in the catch block is also wrapped differently from the formatter's output. A sibling file that sets up the event wait has the same kind of drift in its `Estado` comments and in the `isc_attach_database` call.

Wrapping by hand again would only drift later. The right approach is to apply the formatter's own output, whatever that happens to be. Here that means joining the short `st.st_gid = 0` body onto its `if` because it fits, and splitting the `throw` under `if (!escrita)` because it does not. The long message is reflowed at different `+` boundaries. The `diag::Aviso` arguments move so the whole second argument sits on its own line. The trailing comments get the minimal alignment the formatter uses, which here gives two spaces after `fallo;` and one after `false;`, so the `//` markers line up.

The one real risk is changing a string while moving pieces of a concatenation. The user-facing Spanish message in `SinPermisoDeLectura` is built from many literals and variables. After reflowing, every fragment has to keep its leading and trailing spaces and its punctuation, including the space before "no puede leer", the colon before "debe ser miembro", and the text around the `sudo adduser` hint. No fragment may be dropped or doubled. The same care applies to the `CrearClave` message and the `diag::Aviso` text. No condition, operand or control flow may move. In particular, `errno` is still read into `error` right after the `link` call, before `::unlink`.

For verification, I need the formatter to report nothing for this file and the event-wait file, and the project to build and pass its tests as before. If there is a test that triggers the read-permission error or the unwritable-key-file error, it should compare the full message text. That comparison pins down that the concatenations produce exactly the same strings. The other files the formatter touches probably need the same pass.